The feature dialog's Preview checkbox has no test coverage. A user checking Preview in the extrusion wizard should get a separate window on the part. That window shows the sketch preview and the feature, each highlighted so they can be told apart. Unchecking Preview should close that window and leave the other windows as they were. We want this behaviour pinned down by a wizard test so it can't quietly break. Finishing the dialog with OK afterwards should still succeed.

The wizard tests drive the feature dialog through scripted user actions such as toggling and pressing dialog items. They inspect state inside check callbacks. The existing tests cover things like the flip buttons and the resulting volume, but nothing exercises preview_btn. The test file also has no way to ask the host which windows exist or what highlight an entity carries in a given window. So I need to use host-side helpers from the graphics and selection headers, window_ids, window_model and highlight_colour_in, which other files probably have to provide or expose. I'll include those headers and, while there, put the host includes back in alphabetical order.

I'll model the test on the extrusion flow. First set up a profile and plane, then a depth of 20, and record the window list before previewing, checking the feature already has an id. After toggling Preview on, I expect exactly one more window. I take the newest one as the last in the list and check it shows the part. info.preview must have a valid id, and the preview is highlighted in colour 12 and the feature in 19 within that window. Comparing std::optional makes a missing highlight fail clearly rather than crash. Toggling Preview off must restore the window list exactly, not just its size, so a leaked or replaced window is caught.

Finally I press OK and expect YrlFeatExtrusionDlg to return 0, then release the info. That confirms previewing doesn't disturb the normal completion path.